Rendering a slide show with a frame theme copies the theme's full-canvas frame picture into a new layer for every slide. It also allocates a fresh composite bitmap each time. During playback this is wasted memory traffic. Themed slides should render faster, with output identical to today's.

Today a TBitmapLayer can only paint its own Bitmap. ApplyThemeToView fills the frame layer by assigning over->Bitmap = frame, so the whole frame picture is copied for each slide. I want a layer to be able to point at a picture it does not own. I'll add a const TBitmap32* Shown and a Picture() accessor that returns *Shown when it is set and Bitmap otherwise. TLayerCollection::Paint then uses Picture() both for the empty check and for StretchDraw. I'm choosing this over a shared_ptr on the theme's bitmap because the theme already owns FrameBitmap and outlives a render. The owner must keep the picture alive and unchanged while the layer is painted, so the comment has to say that.

Only the pooled theme path sets Shown. Plain ApplyThemeToView still copies the frame. The pooled path also checks Picture() on layer 0 to decide whether the composite can skip zeroing. A test should render each slide through both paths, across size changes, and compare the results. It should also check that the theme's FrameBitmap is left unmodified.